Two Ruby-marshal writer tests, the one checking that sibling objects share a reserved class name and the one checking that nested objects number their symbols in stream order, build their expected byte strings by stitching together byte fragments and text pieces through helper calls. This makes the expected output hard to read next to the wire format. I want each expectation written as one plain, annotated byte list, grouped by marshal record, so a reader can follow the stream and its symbol and link indices at a glance. What the tests assert must stay exactly the same.

Today both tests build `expected` with `Cat`, which joins brace-initialised byte fragments with `Text("Cls")`, `Text("@a")` and similar pieces. The bytes are correct, but a symbol's length prefix, its characters and the value that follows end up on separate lines, split by helper calls. In the sibling test the comment explaining that `:Cls` is reserved at index 0 even sits on the `{0x07}` fragment that holds the ivar count. Checking the stream against the marshal layout ('o', ':', length, name, ivar count, ';' link) means assembling it in my head.

I am going to write each `expected` as a single `Bytes` initialiser list and spell the names as character literals ('C', 'l', 's' and so on). Each source line will hold one logical record with a trailing comment: the object header with its class symbol and ivar count, each ivar symbol with its value, and the `;` symlinks. The note that the class name is reserved first moves to a comment above the list, where it describes the whole expectation and not one byte. I am dropping `Cat` and `Text` rather than reformatting around them, because the helpers are exactly what splits records across lines. I also keep the byte values identical and in the same order: `0x3A 0x08` for the three-letter `Cls`, `0x3B 0x00` linking back to it, `0x3B 0x07` for `@b` at index 2, and the fixnum encodings `0x06`, `0x07`, `0x08` and `0x00`.

Other tests in the file may still use `Cat` and `Text`, so I need to check whether they are still referenced before I touch their definitions. I will leave them alone if anything else uses them. `Of(parent)`, `Of(w0)` and the read-back part of the nested test stay as they are. The tests must fail on exactly the same byte mismatches as before. Counting the bytes of each record is the check that I have not dropped or duplicated anything while reflowing.